Storyboards can only come from C++ scene factories that the bundle's owner registers in code. A bundle that ships a storyboard as a resource file, "<name>.storyboard.json", is ignored. Constructing that storyboard stops the process with "No storyboard named …".

Storyboards should also load from that resource file. Scenes registered in code should still come first. A storyboard that exists neither way, or a scene it lacks, should still stop the process with the current messages.

Nibs need the same treatment with "<name>.nib.json". The aim is that screens can be described as data in the bundle rather than written as code.

Today the Storyboard constructor only checks the registry keyed by bundle and name, and calls a local stop() when nothing is there. stop() prints to the Console and to stderr, then aborts. instantiateViewController indexes the registry with operator[], which quietly inserts an empty map entry for an unknown key. It then looks up the identifier and calls the factory inside a Coder, stops if the result is null, and afterwards awakes the decoded objects. There is no path for a storyboard that lives as a resource file.

I'll load an Archive of kind storyboard for the name from the bundle when the object is constructed, and keep it as a shared_ptr<const Archive> member. The constructor then fails only if neither the registry nor the archive has the storyboard. I'm moving the lookup into a helper, registeredScene. It returns the factory or null, uses find instead of operator[], and also treats an empty std::function as missing, as the old check did. Instantiation tries the registered scene first, then the archive when it hasScene, and otherwise reports the missing scene. The null-controller check and awakeDecodedObjects stay shared by both paths. Code therefore wins over data for the same identifier, and a registered storyboard can still pick up scenes that only its archive has.

The print-then-abort routine already exists in two copies, here and in Nib. Rather than keep a third variant, I'm switching both files to foundation::fatalError and dropping the Console, cstdio, cstdlib and mutex includes. The message strings stay exactly as they are. Nib gets the same idea: its constructor resolves either the registered factory or a closure over the loaded archive into a stored Factory. It also gains a constructor taking a ready-made factory, so a storyboard's prototype cells can be nibs built in memory. The header comments on both classes need to describe the json resource and the precedence.

Tests should pin down several cases. A storyboard that exists only as a json file loads, and its scene instantiates through the coder with awake called. A registered factory overrides an archive scene with the same identifier. A registered storyboard without an archive still works. Missing storyboards and missing scenes still die with the same messages. For Nib, the json-only case and the in-memory factory constructor both need tests.